The streaming Decompressor reports errors poorly and is stricter and heavier than it needs to be. When flush() hits malformed data, it always raises the truncation error, even when the stream is complete but corrupt near its end. Callers then cannot tell a cut-short stream from a damaged one. Calling decompress() after flush() raises "decompress() after flush()" instead of being accepted. Each object also keeps a large buffer of recently taken input. I want truncation reported only when the stream really stops short, decompress() allowed after flush(), and that buffer sized to what the decoder actually needs.

At the moment flush() turns every ZENK_ERROR_MALFORMED into TruncatedFailure, on the theory that every byte given was valid and the stream simply stopped. That is not always so. The tail the decoder works through at the end can hold real faults, and those are mislabelled as truncation. The decoder's own message for a short stream begins "Packed data ends before". So I will take the message as a std::string_view and raise TruncatedFailure only when it starts with that text. Anything else goes through RaiseFor like other errors. Matching on text is fragile, but the codes alone cannot tell the two cases apart. The message comes from a C string, so passing message.data() on to RaiseFor still gives a terminated string. I need <string> and <string_view>, and I should confirm the build allows starts_with.

decompress() refuses input once finished_ is set, and flush() sets it. I will drop finished_ completely. After flush, eof_ is already true and the decoder has ended, so the loop should take nothing more. New input probably just builds up in kept_ as bytes that follow the stream, which is what callers expect. I still need to check how kept_ and the unused-data path behave after flush, so that later bytes come out in order.

The loop condition I am rewriting is logically the same as before. The old (left > 0 || Pending()) && !(Ended() && !Pending()) reduces to Pending() || (left > 0 && !Ended()). I am restating it in that shorter form with a comment: once the end is found, no further bytes are taken, and only pending output is drained.

kTakenKept is 128 KiB, but zenk.h says the decoder reads only a few dozen bytes ahead. So 4 KiB still leaves a wide margin for recovering bytes taken before the end marker was seen, and each object holds far less.

Tests should pin down four things. A cut-short stream still raises TruncatedFailure at flush. A complete stream with a corrupt tail raises the ordinary error instead. decompress() after flush() no longer raises and keeps the trailing bytes. Trailing data after the end marker is still recovered when input comes in chunks larger than 4 KiB.